The calculator writes results only as text, CSV or JSON on standard output. Users who take the numbers into a spreadsheet, especially Russian-locale Excel, must fix separators and decimal commas by hand, and they cannot get a real workbook at all. They want an xlsx output, written straight to a named file, for every mode including the material list. They also want a CSV flavour suited to Russian tables. Batch files separated by semicolons with decimal commas should be read correctly. A workbook with no file given should be refused with a clear message.

Today `run` parses the options and builds a `RunSettings` holding only catalogue, format, group, decimal separator, width and strict. It then dispatches on mode. The material list is the odd one out: it is called with the catalogue, format, decimal separator and width passed one by one. The new options need things the settings do not carry, namely the output file path, the CSV dialect, the batch encoding and the separator. So I extend `RunSettings` with `csvDialect`, `output`, `encoding` and `separator`. I also make `writeMaterialList` take the whole settings object, since its Xlsx branch needs `settings.output`, and adding yet more loose parameters would keep growing.

A workbook is binary, so putting it on stdout is never right. I check early in `run`, before anything is computed, that xlsx comes with a non-empty `--output`, and return a usage error if not. The message depends on `environment.outputIsTerminal`. On a terminal it says the book cannot be shown there. When piped, it says the book only goes to a file. Both messages name `--output ФАЙЛ.xlsx`.

Writing the file can fail in ways unlike a stream write: a bad path, a missing directory, a full disk. I expect the workbook writer to throw an `OutputError` whose `what()` names the file and the reason. `runCommandLine` catches it next to `WriteFailed`, prints it with the program name prefix through `writeChecked` to stderr, and returns `exitWriteFailed`. It swallows a second `WriteFailed` from stderr itself so the status still stands. Tests should pin down several things: xlsx without `--output` gives the usage status and the right message for both terminal and pipe; an unwritable output path gives `exitWriteFailed` with the file named; and `--list-materials --format xlsx` produces a file and writes nothing on stdout.